The patient search window and the exam search window each build the same screen by hand: a bold title, an "Opciones" box with two radio buttons, a labelled text field, a three-column results grid and a "Salir" button. They also repeat the same "which code was clicked" logic, including skipping the header row. Any fix or layout tweak has to be made twice and the copies can drift apart. I want both windows to share one implementation of this screen and of the pick-a-row rule. Their titles, option labels, default option and field caption must look and behave exactly as they do now.

Today `FBuscarCliente` builds its whole layout in its constructor. It creates `Label2` as a 12-point bold title and `Frame1` as a group box titled "Opciones" holding `Option1` and `Option2`. Below that come `Label1` with `Text1` in a row, `Grid1` as a `FlexGrid` with zero fixed columns, three columns and one row, and `Command4` "Salir" right-aligned, whose click runs `unload()`. `FBuscarArticulo` does almost exactly the same. The differences are that it puts an extra `Label3` under the title and checks `Option2` by default instead of `Option1`. Both `Grid1_Click` handlers also start with the same block. It clears `bandi` and sets column 0. It returns when `Grid1->row()` is below 1 or `mouseRow()` is 0, and otherwise reads `textMatrix(fila, 0)` and stores it in `bandi`.

The problem is plain duplication, not a bug in either window. I plan to move the shared screen into a base class, `VentanaBusqueda`. Each form will pass in only what differs: the title text, the two option captions, which option starts checked (1 for patients, 2 for exams), and the caption beside the text field. The base will own `Label2`, `Frame1`, `Option1`/`Option2`, `Label1`, `Text1`, `Grid1` and the Salir button with its close behaviour. That lets both subclasses drop `Command4_Click`, their `Command4` wiring and the `QGroupBox`, `QHBoxLayout`, `QVBoxLayout` and `QPushButton` includes.

Another option is a shared helper function that fills a layout and returns widget pointers. I prefer a base class because the widgets are already members that subclass code uses directly, for example `Text1`, `Grid1` and `Option1`. The close button is also identical behaviour, not just identical layout. A small parameter struct passed to the constructor keeps the call sites short and readable.

The row-picking block becomes a base method, `codigoelegido()`. It has to keep the exact old semantics. It must clear `bandi` first so a rejected click leaves no stale code. It must ignore `row() < 1` and header clicks where `mouseRow() == 0`, and it must return column 0's text. It must also set `bandi` when a code is found, since callers probably still read it. In `FBuscarCliente::Grid1_Click`, the later code still needs `fila`, so I read `Grid1->row()` after the empty-code check. Nothing moves the row between the base call and that read, so the value should match. Whatever `FBuscarArticulo` did after writing the code into the caller's line grid, including closing itself, must still happen, so I'll check its tail and its former Salir slot when I restructure them.

The exam window's `Label3` can't be dropped into the base layout from outside without knowing the layout. So the base needs a way to insert a widget right under the title, `agregarBajoTitulo`. Then `Label3` stays in the same visual spot. Window titles and `resizeTwips` sizes stay in the subclasses unchanged, and so do the `Text1` and `Grid1` signal hookups to each form's own handlers. The header files for both forms must change too. They need to inherit from the base and stop declaring the members and slots it now owns. Any object-name lookups such as "Command4" elsewhere in the project still need a check.

Tests should pin down several things for each window. The title, option captions and field caption must match the current strings. `Option1` must be checked for patients and `Option2` for exams, and `Label3` must sit between title and options in the exam window. A click on the header row, or with no valid row, must yield an empty code and a cleared `bandi`. A click on a data row must return column 0's text and store it in `bandi`. Salir must still close the window.